The end-to-end tests launch the program with the real user's settings and whatever state an earlier killed run left behind. A Backstep or folder choice kept from before can change what a test sees. Each test run should start the program from a clean, private state and settings home, on the test X server, with audio still working.

Today each end-to-end test builds the program's environment by hand. The startup test copies the system environment, forces QT_QPA_PLATFORM to xcb, and points XDG_STATE_HOME at a temporary folder only when it restarts. The transcriber-day test keeps its own QTemporaryDir and works around leftover choices by playing past the longest Backstep. The settings folder is never redirected, so the user's real configuration leaks in. I want one shared helper in the xsession header that both tests use: a temporary folder plus a ready process environment. With that, the startup test can emplace a fresh home per test, and the transcriber test can drop its Backstep workaround.

The helper owns a QTemporaryDir and a QProcessEnvironment, and offers filePath for fixtures like take.wav or the recording. Its constructor sets xcb, removes WAYLAND_DISPLAY, and redirects XDG_STATE_HOME and XDG_CONFIG_HOME into the folder. Redirecting the config home has a catch: PulseAudio clients look for their server and cookie under that folder. So before the switch, I ask pactl for the server socket and locate the existing cookie, and I keep any PULSE_SERVER or PULSE_COOKIE the caller already set. The tests should confirm that playback still works under the private home, and that a fresh run ignores earlier choices.